The gain-lookup test's loop header carries its list of sample gains on a line that runs past the project's formatting width. The file should be re-wrapped so it passes the formatter check cleanly. The set of values, their order and the test's behaviour must stay exactly as they are.

In look_up_gains the range-for iterates over a braced list of doubles: -inf, -1e300, -1.0, 0.0, 0.5, 9.999, 10.0, 45.0, 55.5, 99.99, 100.0, 250.0, 1e300, inf and std::nan(""). Each one goes through rg_lookup, and in-range values are checked against their neighbours' codes. The first line of that list ends with inf, which pushes it past the column limit, probably the one the formatter enforces. I plan to move inf down to the continuation line so it sits before std::nan(""). That is likely how the formatter would wrap it anyway. I am not renaming anything or splitting the list into a named array, because that would be more churn than the problem needs.

This is whitespace only. The list keeps the same fifteen values in the same order, so the infinities, the NaN, and the 0 and 100 bounds in the `gain > 0 && gain < 100` check are all still tested. No test needs to change. The only thing to confirm is that the formatter check now passes and the existing test still runs as before.